The emulated-UART test that checks the modem lines explains the once-only evCTS, evDSR and evRLSD events as the driver counting a change of each line when the modem watch first waits. That explanation is wrong: the driver counts no change. The comment should give the real reason.

Right now the comment above DtrAndRtsFollowTheirControlAndTheInputLinesReadAsTheDriverSays says the driver counts one change of CTS, DSR and carrier when the modem watch first waits, and that this is why each event fires once at open. The socket-backed far end has no modem lines, and those lines read on and never move. If the driver counts no change, the modem watch has nothing to report. The single event per line must then come from the port reporting each line's state once after opening. I am rewording the comment to say that. I am also changing the label on the changes array from "turned on" to "reported on", because these are state reports and not transitions.

The test's counting logic, the note lambda and the turnedOff tally stay as they are. evRing still never comes. I am not changing what the test expects, only how it explains it. Whether the rewording is right depends on how the port emits its opening state report, and I still need to confirm that in TComPort.